Two problems with the mouse on a page. First, clicking a page button twice quickly (for example the "t增" time button on the travelling-wave figure) steps it only once. The second press arrives as a double click, and the view ignores it. Second, a right click toggles the zoom, but the window does not change until the next left click, and that left click also acts on the page. Two quick clicks on a button should step it twice, even when the second comes before the first has been drawn. A right click, or a quick second right click, should show the zoom change at once.

Today the widget handles a left double click by calling `OnLButtonDblClk`. It returns early when a pass is running. A right double click is dropped. The base view's `OnLButtonDblClk` is an empty virtual, and pages give double clicks no meaning of their own. So in a press, release, double click, release sequence, only the first press reaches `OnLButtonDown`. `OnRButtonDown` flips `m_bZoom` and `m_nLabelZoom`. It zeroes `m_nPrevClipBottom` only when switching the zoom off, and it never invalidates. Nothing repaints until some other event asks for a pass. The current test even pins that down: it expects `m_nPrevClipBottom` to stay at 300 after zooming in and expects no pending paint.

The simplest fix for double clicks is to treat them as one more press. `mouseDoubleClickEvent` should forward to `mousePressEvent`, which should already handle both buttons. The empty `OnLButtonDblClk` virtual then serves no purpose and can go. That also makes a quick second right click another `OnRButtonDown`, so the zoom goes off again. I'd rather do this than give pages a double-click meaning, because nothing on a page wants one.

There is a catch. Button presses seem to be answered by the following pass, since the button hit testing probably happens during drawing. If the second press arrives before that pass has run, the second click's state would overwrite the first's, and one step would be lost. So at the top of `OnLButtonDown`, if a click is still unanswered (`m_nClickSerial != m_nClickSerialSeen`) and a paint is pending, I call `UpdateWindow()` first. That runs the pending pass, so each press acts exactly once. I need to check that those serials are what the pass actually uses to tell an answered click from a new one. Dropping the `InPass()` guard from the double-click path also needs a look. `mousePressEvent` presumably has its own guard.

For the right button, both branches should zero `m_nPrevClipBottom` and call `Invalidate(TRUE)`. That way the full background and the figure are redrawn at the new size immediately, the way a menu command's change shows.

Edge cases are a repaint after the clicks, which must not replay either click, and a right click that must not press any page button. `m_dTimeT` should stay 0.

The existing unit test changes to loop over zoom on and off. After each toggle it expects `m_nPrevClipBottom` to be 0 and a pending paint, then renders. Widget-level tests load a scratch page with a DAlembert figure in a 900 by 700 widget. The first sends press, release, double click, release at the time button. It checks `m_dTimeT` reaches 0.2, that an extra `Invalidate` keeps it there, and that the same four events reach about 0.4 without processing events in between. The second checks that a right press leaves no pending paint, widens `m_nFigureRight - m_nFigureLeft`, and changes the backing image. A right double click then restores the width and zoom 0 without stepping time.